The SQLite connection pool blocks its callers. Acquiring a connection holds the calling thread until a slot frees up or the time-out passes, and closing the pool waits until every leased connection has come back. It also keeps a reaper thread alive for its whole life. Worse, when a backup is renamed over the database file while it is loaded, the pool keeps working on the old file and could let the old file's log leak into the new one. Acquiring and closing should never block. Time-outs should be testable without real waiting. A file replaced by rename should be used from the next call on.

Today `Pool::acquire()` loops under `mu_`. It takes idle connections, opens a new one synchronously through `Connection::open` when `open_` is below `max_connections`, and otherwise sleeps on `cv_` until the acquire deadline, throwing `Refusal` on time-out. `close()` drops the idle connections and then waits on `cv_` until `open_` reaches zero, so it waits for every lease to come home. It then joins the reaper thread that `create()` started. That thread sleeps on the same condition variable and culls connections that have been idle too long or are too old. Every piece of this parks some thread: the caller, the closer, or the reaper, which exists even when there is nothing to time.

I am turning acquire into a callback, `Granted`, that receives a lease or an empty lease plus refusal text. If a connection is idle, the callback runs at once. Otherwise the request goes into a FIFO `waiters_` queue and is served later from whichever thread opens or releases a connection, or refused when its deadline passes. Opening moves onto the new connection's own thread, via `post`, and `opened()` grants the lease from there. To keep user callbacks and connection destruction outside `mu_`, every path collects its work into a small deferred bag and runs it only after the lock is dropped. A blocking `acquire_wait()` built on a promise stays available for callers that want the old shape.

The reaper becomes a detached timer thread. It runs only while there are idle connections or waiters, holds a `weak_ptr` to the pool that it locks into a `shared_ptr` for each pass (so it keeps the pool alive while it runs), and is woken only when a new deadline falls before the one it is already sleeping toward. That means a normal statement round trip costs no extra wake-up, and the destructor never has to join it. If the thread cannot be started, the pool still works, and time-outs just wait for the next acquire or release. For tests, a `clock` option turns the timer thread off so the test can call `run_timers()` itself after moving the clock.

The rename case is the subtle one. A connection keeps the inode it opened, while the `-wal` and `-shm` files are found by name. So if old and new connections overlap, a reader of the new file could pick up pages from the old file's log. The fix is for each acquire to `stat` the path and compare the device and inode with the ones last recorded, first at `create()`. When they differ, `generation_` goes up, idle connections are closed after a `PRAGMA wal_checkpoint(TRUNCATE)` empties their log, and `moving_` stops new opens. Leased connections from the old generation get the same treatment when they come back. Only when the connection threads report empty does `moved()` clear the flag and serve the waiters. A file copied over in place keeps its inode and goes unnoticed, which I will document.

On close, the remaining edge cases are simpler. `close()` marks the pool closed, drops idle connections, and refuses all waiters with the closed text. It can optionally signal when the last thread is gone, but it never waits. It must not call `shared_from_this()` because it also runs from the destructor. I am also adding `retire()`, `close_idle()`, `in_use()`, `interrupt()` and `wait_closed_until()`, so the owner can drain the pool without blocking inside it. A retired pool closes connections on return instead of keeping them idle. The header comment, `PoolOptions` and the Lease API all change with this: Lease gains a default constructor, move assignment, `reset()` and a bool conversion. The connection threads also need a shared set that supports `when_empty`.

Tests should check several things. With an injected clock, waiting acquires should be refused with the time-out text exactly when `run_timers()` runs past their deadline. They should be served first come, first served, and idle culling should happen on the same schedule. Closing should refuse every waiter without blocking. A backup renamed over the loaded file should be read from the very next call, keep its own rows and ids, and show none of the old log's rows after exit.